The label file parser accepts any block and loop depth a record gives. A task that enters a label takes those depths as its stack heights, so a value of 64 or more points past the task stacks. Such label files should be refused as damaged.

Right now ParseLabelFile reads each record's script number, block depth and loop depth. It only reports a damaged file when the reader ran out of bytes. The two depth bytes can be anything up to 255. A task jumping to the label adopts them as its block and loop stack heights, and those stacks hold kMaxDepth entries. The fix is to return Damaged(kLabelFileName) when either depth is at or above the limit. That matches the state-text restore, which now checks the same bound. To reach kMaxDepth from the parser I move it from the task header into the compiled-files header, and I note the limit in the record layout comment there.

Checking at load time is better than clamping when a task enters the label. Clamping would leave the task inside a nonsense block structure. Refusing the file puts the error where the data is. 63 stays valid and 64 fails.

In the same file I also drop the unused argument_bytes field from ScriptSections, since nothing reads it.

A test should build label files with depth 63, which should load, and with 64 and 255 in each field, which should report the damaged-file error.